The tests for the loopback OAuth listener cannot reliably get the listener's answer. Their helper talks to a listener that lives on the same thread, and the listener never gets a chance to reply while the helper waits. The tests should see the listener's complete reply and the closed connection, so they check real behaviour instead of timing out.

Right now `exchange` calls `waitForConnected`, writes the request, then loops on `waitForReadyRead` until the socket is no longer connected and nothing is left to read. Those blocking waits do not let the thread's event loop run. The listener shares that thread, so it cannot accept the connection, read the request or write its reply. The helper then gives up after its 10000 ms waits with little or nothing.

I'll make the helper event-driven instead. It writes the request once `connected` fires and appends to the answer on every `readyRead`. A `QSignalSpy` on `disconnected` is spun with `wait(30000)`, and that wait runs the event loop, so the listener can work meanwhile. When the spy times out, the helper returns an empty answer as before. After the disconnect I still append a final `readAll()` in case bytes arrived along with the close. This relies on the listener closing the socket after its reply, which it now does with `disconnectFromHost`. The tests should check that the whole reply arrives and that the connection really closes.